Code that reads or writes the text slots of the parameter record list goes through a standards-specific row helper. Callers must pick both a row number and a Record field, and channel setup uses bare row numbers. Access should be by named slot only, from a shared data-level home, so no caller can pair a row with the wrong field.

Right now CBegin::OnModuleTest checks that the serial number is present by calling StandardRow::Read with StandardRow::serialNumber and &Record::textLong. The header comes from core/standards, even though the serial number has nothing to do with test standards. Other users have the same coupling. Channel settings keeps its own constants for rows 31, 21, 25 and 36 and picks textValue or textValue2 by hand. So whether a slot lives in textLong, textValue or textValue2 is decided again at every call site. That is easy to get wrong, and nothing in one place names what each slot holds.

I want one table under core/data that maps a named slot to its row and field, with indexed forms for ranges such as the interval rows and the gauge flags. In this file the change is small: swap the include and read the serial number by name. The empty check, the warning and the early return keep working as before. The risk is that a slot in the table maps to a different row or field than the old calls used. The CBegin test's PrepareTest writes "123456" through StandardRow::Write with StandardRow::serialNumber and &Record::textLong. Tests should confirm that a missing serial still blocks the GPRS test, and that the named slots hit the same cells as before.